The update command decides on its own whether a volume's checksums get rewritten: the user asked for them, or the volume already has a checksum table. Other front ends (such as the GUI) need the same rule so that a volume's checksums stay whole. The rule should live in one shared place.

In RunUpdateCommand, the decision whether the TalVolumeUpdater receives a TalVolumeChecksums is written inline. It reads the --no-checksums override in changes.Checksums if one is present. If not, it falls back to options.Checksums, or to TalChecksumTable::Exists for the volume. Only this file knows the rule "keep existing checksums whole". Any other caller that updates a volume would have to copy it, and could drift from it.

I'll move the fallback into a static TalVolumeChecksums::ForUpdate(catalog, volumeId, chosen) that returns chosen or whether the table exists. The explicit override stays here, in value_or, because that is a CLI concern. This file then no longer needs the TalChecksumTable header. The short-circuit is kept, so the table lookup still only happens when checksums were not chosen. A test should pin down three cases: a volume with a table gets checksums even when not chosen, one without gets them only when chosen, and an explicit --no-checksums still wins. GUI callers probably still need a look to see whether they should use the same helper.